The demohost tests cover console control only through signals sent to a piped process. Nothing checks how demohost behaves in a real terminal. Ctrl+C should leave it running. Ctrl+\ should end it with exit code 128+SIGQUIT, print a Ctrl+Break notice, and leave the terminal settings as they were. `clipboard set` should reach the terminal by OSC 52. Two existing tests are also fragile. The waiting helper can be fooled by the previous run's output file. The word-injection test rejects any "HACK" in the output, but a report may legitimately quote the word.

Today the waiting helper writes a script that uses `set line [gets stdin]` and then forks demohost with its output redirected to a file. The callers poll that file for "waiting". Several tests reuse the same output path, so a file left over from an earlier run can already hold "waiting" and answer for a process that has not started. I want to delete the file before forking with std::remove, which means adding <cstdio>. While I am rewriting that script, I am switching to the `gets line` form. I believe demohost supports it, though I still need to confirm that it assigns the variable the way the old form did.

WordsAreNeverScriptTextNorShellText asserts that "HACK" never appears in the output. That is stricter than the property it guards. The reason for a nonzero exit may be a report that quotes the offending word verbatim, and that quote contains "HACK" even though nothing was executed. What must never happen is `puts` printing it. demohost's console output ends lines with "\r\n", so I search for "HACK\r\n" instead. That still catches a real puts while allowing a quotation. The marker-file check and the expected exit code of 1 stay as they are, and the comment gets reworded to say what is actually guaranteed.

The new coverage needs a real pty, because signal delivery from keys, stty state and OSC 52 only exist in a terminal. I can drive it with a tmux session helper from a shared header. It takes a shell script built from the session folder and offers capture, send_keys, file reads and the tmux command prefix. I would rather reuse that than hand-roll forkpty handling here. I also skip the test when `source` is not registered, as the sibling tests do, because the script needs sourcing behavior.

The session script cds into its folder and sets XDG_RUNTIME_DIR there so the clipboard store cannot touch the user's real one. It writes w.tcl, which prints "waiting", sets the clipboard to "hello", blocks on `gets stdin`, then prints "done". Around the demohost run it snapshots `stty -g` into before and after files, and it writes `$?` to a "code" file. The short sleep before the first stty gives tmux time to settle the pane. The trailing `sleep 30` keeps the pane alive long enough to capture. I turn on tmux's set-clipboard option server-wide so that an OSC 52 sequence lands in tmux's paste buffer.

For the edge cases, I poll in 40 ms steps up to 250 tries instead of relying on fixed sleeps, except right after Ctrl+C. There I wait briefly and assert that "code" is still empty, meaning demohost survived. I read the buffer with `show-buffer` through popen. A missing buffer leaves the string empty and fails cleanly, which is better than crashing. I send Ctrl+\ quoted as 'C-\' so the shell running tmux does not swallow the backslash. Then I wait for stty.after rather than for "code", because stty.after is written last and so proves the whole sequence ran.

The test pins down four things. The exit code must be exactly 128+SIGQUIT plus a newline. The screen must show "Ctrl+Break". The stty snapshots before and after must be byte-identical, so raw mode cannot be left on. The clipboard buffer must equal "hello" exactly, with no trailing newline expected.